Two lines in the directory-list dialog tests are longer than the project's formatter allows. One is an entry in the attribute case table of FilesDirectoriesAndDrivesByAttributes. The other is the cases initializer in SelectAnswersNamesDirectoriesAndDrives. Because of them, the file no longer matches what the formatter produces, and every formatting pass creates unrelated churn. The file should match the formatter's output with no change in what the tests check.

The test data is fine. Only the layout is wrong. In FilesDirectoriesAndDrivesByAttributes, the entry that combines DDL_DIRECTORY, DDL_DRIVES and DDL_EXCLUSIVE with its four expected items ("[-c-]", "[-z-]", "[data]", "[zeta]") sits on one line that is too long. In SelectAnswersNamesDirectoriesAndDrives, the `const cases[] = {...}` initializer puts all three item/name/directory triples on the closing line of the struct. I will let the formatter's own wrapping decide the layout rather than hand-pick breaks. For the table entry, that puts the pattern, the flags and the expected list each on their own line. For the initializer, it breaks after the opening brace and keeps the three triples together on one continuation line.

I considered fencing these tables off from the formatter or splitting the data into separate statements. I rejected both. The fence would leave an exception to maintain, and restructuring would change the test code for no gain. The neighbouring short entries already fit, so they stay as they are. Every string, flag and expected value must stay byte-for-byte the same. The ordering of the case tables also stays unchanged. Nothing new needs testing: the existing tests should pass exactly as before, and a formatter check on this file should now come back clean.